The delay line's read is called for every sample in the engine's hot loop, while the stages around it are being restructured so the left and right channels run together. Reading should be cheap enough to inline at the call site. It must also return silence, never touch memory outside the line, when handed a NaN or infinite delay.

Read is only declared in the header today, so every tap pays for an out-of-line call that the compiler cannot fold into the callers. Defining it in the header lets it inline, and that needs <cmath> for std::floor and std::isfinite. The behaviour is fractional delay with linear interpolation. The delay is clamped to [0, mLength - 2]. The result is 0 when the line is shorter than 2 or the delay reaches mFillCount. The older neighbour counts as 0 when d exceeds mFillCount - 1, and the index wraps once, because p stays within one line length of zero. This body has to keep that behaviour.

The clamp is the weak spot. A NaN fails both comparisons, so it flows straight into floor and the cast to int32_t, and that index is meaningless. I check std::isfinite up front and return 0.0, rather than trusting the clamp. Tests should pin down that NaN and ±inf return 0. They should also cover a delay at or beyond the fill count, a fractional delay just under mFillCount (which blends with zero), and a read whose base index wraps below zero back to the end of the line.